The drawing and date helper source file no longer matches the project's formatting rules, and neither do several other sources. Short one-statement functions such as SPDrawText2 and IsLeapYear are spread over three lines where the style keeps them on one. There is a stray double blank line before GetScreenImage. The wrapped declaration of the GetMonitorInfoA lookup breaks at a different place than the formatter would. Every later edit drags unrelated whitespace churn into review. The whole file should be brought in line with the formatter's output, with no change to what any function does.

Today the file holds hand-wrapped code that the formatter would lay out differently. SPDrawText2 only forwards to SPDrawText3 with an offset of 0. IsLeapYear is a single return of the Gregorian rule. Both sit in a braced three-line body, though the style allows a short function on one line when it fits the line limit. GetMonitorWorkArea resolves MonitorFromWindow and GetMonitorInfoA from the user library through static function pointers, and the second of these breaks after the opening parenthesis of reinterpret_cast. The formatter prefers to break after the equals sign and keep the whole cast on the continuation line. GetParentImage and GetScreenImage are separated by two blank lines instead of one.

I am running the formatter over the file rather than hand-editing just these spots, so the result is exactly what the tool produces and a later format check stays clean. The same pass over the companion sources reflows wrapped declarations such as WriteFontStyles, CreateSkinImage and CreateWindowHandle in both directions, joining some lines and splitting others. So the rule being applied is the formatter's line limit, not a blanket preference for longer lines. Inside, for instance, gets split because on one line it probably runs past the limit. I must not touch tokens. The IsLeapYear expression, the DrawTextA flags, the GetProcAddress names, the static initialisation of the lookup pointers and the SM_CMONITORS check all stay as they are. Reordering or "tidying" any of them would turn a whitespace change into a behavioural one.

There are no real edge cases beyond confirming the change is whitespace-only. A token-level comparison, or a diff that ignores whitespace, should come out empty. The build should produce the same code. Existing tests around leap years, days per month and the monitor work area should pass untouched. The useful thing to pin down is a formatting check in the build or CI that fails when a source file deviates from the formatter's output, so the files do not drift again.